Descriptor handling in the download and config code is hand-rolled everywhere. The archive extractor has its own close-on-exit struct and the config reader has another one with slightly different rules. Some paths open and close by hand, with the close error checked inline. The "open the directory, fsync it, close it" sequence is copied into three places. This duplication makes it easy to leak a descriptor on a new early return, or to lose a close error. Every descriptor in these files should be owned by one shared helper, with behaviour and error messages unchanged.

In this file, Extract opens the archive and protects it with a local fdCloser struct. That struct closes the descriptor in its destructor, but only if it is non-negative. writeEntry does not use that struct. It holds a raw int, may reopen after unlinking an existing regular file, and then calls fchmod and close by hand, turning a failed close into a "close" PathError for the target. Any return between the open and that close has to remember the descriptor itself. Today that depends on the copy loop recording copyErr and falling through rather than returning, which is easy to break later. The config reader carries its own FdCloser that closes unconditionally, and the fetch and archive-swap code repeat the directory-sync dance.

So I am moving all of these onto one owning descriptor type in the platform layer, plus a directory-sync helper. The type needs a default empty state (fetchInto declares it before the HTTP callback opens the part file), construction from a raw int, a bool test for validity, get() for syscalls, reset() to replace the held descriptor, and a Close(path) that performs the close now and returns a core::Error. I want Close to release ownership so the destructor does not close the descriptor a second time. I prefer this to keeping the per-file closer structs because it gives one definition of "invalid", one place where close errors become PathErrors, and one answer to double-close. The directory fsync stays best-effort at every call site: the result is discarded with a void cast, matching the current comments that a failed flush does not undo the rename.

The subtle edge is errno. Several callers read errno right after the constructor or reset has run. Extract reports open failures with errno. writeEntry tests `!fd && errno == EEXIST`, and after the unlink it calls reset with a fresh open whose errno feeds the final "open" error. So neither the constructor nor reset may disturb errno when the held descriptor is invalid. reset replacing an empty holder must not call close at all. The lstat/unlink branch still sets errno to EEXIST explicitly when it declines to retry, and that needs to stay correct.

Ownership also has to stay where it is. Extract hands the descriptor to extractTarGz by get(), so the descriptor still closes when Extract returns, after extraction finishes, as it does now. The lseek back to offset zero keeps working on the same descriptor. In writeEntry, the fchmod still happens before Close, and the order in which copyErr, chmodErr and closeErr are reported must not change. In fetchInto, fsync runs before Close(part), and the `!fd` check replaces `fd < 0` for the "never opened" case.

Beyond this file, the config reader's readBounded loses its FdCloser. The fetch and archive-swap paths call the directory-sync helper, and each file needs the new platform header. I should grep for any remaining ad-hoc closer structs or raw open/close pairs in the download and config code, since those are probably worth converting too.

Tests should pin these behaviours down. A failed open in Extract and writeEntry still reports the open errno and path. Replacing a duplicate archive entry still succeeds through the unlink-and-reopen path, and a non-regular file at the target still fails with EEXIST. Repeated extraction, including error paths such as oversized entries and unrecognised formats, should not grow the process's open descriptor count. A close failure should still come back as a "close" error naming the target.